The automatic write-off run (自动核销) in the write-off window marks business orders as paid, but anyone can start it. Setting an order to 已收款 directly needs management or finance rights. The run should need the same rights, with a clear refusal message, so it cannot be used to get around that check.

Today the "zdhx" run action in WriteOffWindow has no right attached, so settle() runs for any user. Settling pairs moves orders to the paid state, and the direct path to that state, Guarded::SetStatePaid, already needs management or finance rights. So the write-off is an unguarded back door to the same result. I want a separate guarded entry, RunWriteOff, at the end of Guarded after UnapproveReceipts, rather than reusing SetStatePaid itself. The user should be told that the write-off is what needs the right, and the message can explain that it marks orders paid. I set run.right on the action, and I expect the existing ListAction right handling to enforce it, but I still need to confirm that check happens before run is called.

In the parameterized rights test I add a RightCase for RunWriteOff. It uses the same level as SetStatePaid, where the flag is true (management or finance), not false like UnapproveReceipts. It checks the exact message "管理或财务权限才能自动核销（核销会把业务单改为已收款状态）!". The test should pin down that a user with neither right is refused with that text. I also have to check that any switch over Guarded that maps entries to levels or messages handles the new value.